An RFC 2217 server that keeps sending Telnet negotiation and never reads what we send makes the port's outgoing buffer grow without bound. A monitor has reached gigabytes within seconds this way. Such a server should instead make the port fail with a clear message saying the server does not read, while the monitor ends on time and reports no invented device events.

Today the worker answers every negotiation the server sends. TakeLinkOutput moves the link's output into Out with no limit. TakeRequests does stop queuing at MaxPendingOut, but that cap only covers the requests we send ourselves. A server that floods WILL offers and never reads therefore gets one refusal per offer, and Out grows as fast as the server can write. I plan to cap it inside TakeLinkOutput. When Out plus the pending link output would exceed TNetComm::MaxOut, it drops the link output, reports a WriteError with ENOBUFS and text saying the server does not read what we send, and returns false. Every caller has to honour that false: Negotiate, TakeRequests and the receive path. Putting the check at the one funnel covers negotiation, data sends and answers to the server alike. Both limits should probably live on TNetComm so the tests can see them.

In the bus-level misbehaving-servers test I add a "flood" case over rfc2217. It should expect the usual failure-path events and the new message text "over 128 KiB". The NetComm-level test should check the failure kind, the errno, the message and that the handle is closed.